The overlap-window computation of two elements (supports intersected, frame origin picked, window ends moved into frame coordinates, empty or touching overlap rejected) is copied into pair_inner_product and both derivative routines. The copies can drift apart, and they must agree exactly. The computation should live in one place.

Today pair_value_and_derivatives, pair_value_and_derivative and pair_inner_product each repeat the same steps. They take support of both elements and intersect them into lo and hi, bail out if lo >= hi, choose an origin with pair_frame_origin, map both supports through frame_support, and bail out again unless from < to. The derivative code says outright that it relies on having the same window, frame and breakpoints as pair_inner_product. So a fix to one copy that misses the others would quietly break the derivatives.

I'll move the computation into one helper that returns an optional holding origin, from and to. I'll declare it next to pair_frame_origin and define it beside pair_inner_product, which then returns 0.0 on nullopt while the derivatives return apart(). I'm choosing the optional over keeping two separate early exits because both rejections, touching supports and a frame window that collapses, map to the same result at every caller. Delta elements are still handled before the helper is called. Tests should check that touching supports give zero and apart(), and that values and derivatives are unchanged for overlapping pairs.